The companion store tests each carry their own copy of the same helper, which loads a store and reports either "loaded" or the decoding error text. Duplicated test scaffolding drifts and clutters the fixtures. One shared version is wanted that every store test uses. Overlong lines should also be wrapped.

Right now the outbox store fixture and the settings store fixture each define `loadRefusal()` with identical bodies. Each one calls `store_.load()`, returns "loaded" on success, and returns `error.what()` when a `json::DecodeError` is caught. The only difference between the two stores is their type. So I'll move the helper into the shared companion test header as a function template over the store type, taking the store by const reference. It can call `load()` on a const store because the member versions already do that from const methods. Each fixture then keeps a one-line `loadRefusal()` that forwards to `companiontest::loadRefusal(store_)`, so existing test call sites stay as they are.

I'm keeping the wrapper rather than rewriting every call site, which keeps this a small edit. The error text and the "loaded" sentinel stay byte-for-byte the same, so the existing assertions serve as the test. While I'm here, I'll wrap the over-long `besideStore(...)` initializer. I'll also look for any other store fixtures that carry the same copy.